When no mail client is set up, the program that shows the mail form (e.g. xdg-email) exits at once with an error. Our mail still reports success, so the user sees nothing and is not told the mail failed. A mail program that gives up straight away should make showing the mail fail. One that is still open should still count as shown.

Today ShowBySimpleProgram starts the mail program with StartProcess. If that call works, it hands the pid to a detached thread that waits on it, and it returns true. The exit status is never checked, so a program that quits with status 1 because no client is configured looks the same as one that opened a compose window. I can't block until the program exits, because a real mail client keeps its window open for as long as the user wants. So I poll for a short while. I call waitpid with WNOHANG up to 200 times, sleeping 10 ms between tries. If the child has exited, I return true only when WIFEXITED is set and the status is 0; otherwise I return Fail(kMailFormNotShown). If waitpid returns an error, it is probably not my child to reap, so I keep the old behaviour and return true. If the child is still running when the polling ends, it goes to the detached waiter as before. This needs sys/wait.h.

The test puts a stub xdg-email at the front of PATH, once exiting 1 and once exiting 0. It checks that ShowMessage fails for the first and succeeds for the second, and it unsets the mail-drop variable so the program path is the one that runs.